Every file-object class copies itself through its own hand-written duplique/affecte pair, and these copies have drifted apart in behaviour. AXE_EN_PLAN::decale also has to list by type each child kind that can be shifted, so a new shiftable kind is easy to miss. Copying and shifting should work the same way for every object.

Today CONSTRUCTION_PROFIL derives straight from OBJET_ES and writes its own duplique (make_unique of a copy) and affecte. Its affecte checks the identifier with memeMot and then does a dynamic_cast before copying entrees_. The same boilerplate repeats in AXE_EN_PLAN, TABLE_TABULATION, POINTS_AXE3D and others, each a little different. AXE_EN_PLAN::decale walks its children with a chain of dynamic_casts to reach the non-virtual decale of each kind.

I'll derive the class from the CRTP base OBJET_ES_COPIABLE<CONSTRUCTION_PROFIL> and mark it final, so the generated duplique and affecte match its concrete type. Its decale becomes an override, which lets the plan axis just call enfant->decale(d). Because copying now goes through the copy constructor and assignment, affecte will probably copy the whole object rather than only entrees_. That is harmless if entrees_ is the only state. A test should duplicate and assign a profile table, decale it through an OBJET_ES pointer, and check that affecte rejects an object of another kind.